The Cairo reference test for the shrunk copy builds a fresh `ShrinkCopy` for every image size. So it never checks what happens when one copier is reused on a second, differently sized source. A copier that keeps per-size state from its first run could give wrong pixels on the next size, and the test would still pass. I want the test to catch that case for both the fastest and the plain path.

Right now the test loops over two sizes, 494×441 and 1280×720. For each size it loops over `ShrinkCopy::Path::Fastest` and `ShrinkCopy::Path::Plain` and builds a temporary `ShrinkCopy(path)` just to call `Run`. It then checks that the two paths give identical bytes and compares the result with Cairo's good filter. Because each copier is thrown away after one `Run`, any plan or cached state kept inside it is only ever used once, for a single size. If `ShrinkCopy` probably caches something derived from the dimensions, a bug where that cache is not rebuilt when the size changes would go unnoticed.

I'll build the two copiers once, in a `std::array<ShrinkCopy, 2>` (which needs `<array>`), before the size loop. The inner loop then goes over the copiers by reference, so the second size reuses the same objects that handled the first. Running the 494×441 case first and 1280×720 second means the reused state is the wrong one for the larger image. Stale state would then show up either as a mismatch between the two paths or as a difference from Cairo's result. The existing assertions stay as they are, and a comment explains why the copiers are shared. Whether `ShrinkCopy` actually invalidates its kept state on a size change still needs a look in its implementation.